LoadIMDdata, along with the dump loader and the raw-file viewer, opens a named file in the same way. Each one checks that the name is a regular file, opens it, compares its size with what its kind expects, and reads it whole. Each keeps its own copy of that sequence and its own wording for I/O errors. I want one shared whole-file read that every loader uses, so they refuse and report problems the same way. The IMD refusal text should stay as it is.

Right now LoadIMDdata calls NotARegularFile and sets refusal from it. It then opens a QFile and throws EInOutError if the open fails. It refuses with a message if the size is not IMDdataFileSize. It calls readAll and throws again if the read comes back short. ReadDump and TViewRawFilesForm::LoadRawFile do almost the same thing, each with slightly different error text. The shared read in the files module now resolves the name once, the way the system would, so a second lookup of the name by each caller would no longer match.

I'm changing LoadIMDdata to call ReadWholeFile with a size-check lambda. The lambda returns an empty QString when size equals IMDdataFileSize, and otherwise returns the existing "is not an IMD mapping data file" text built from the path as the user gave it. I copy read.refusal into the refusal out-parameter and return false when read.Refused() is true. Otherwise I hand read.bytes to FromIMDdataBytes. I keep the size-check rule per caller, as a lambda, rather than a fixed expected size, because the raw viewer needs a range, not one value. Tests should cover three cases: a wrong-size file is refused with the same text, a folder or FIFO is refused rather than thrown on or left waiting, and an exact-size file loads.